The edit view keeps its free camera's pose inside the inspect view's own state and writes straight into the inspect view's fields for the camera override, the highlight, the wireframe toggle and the normals-as-colours toggle. Two modules therefore share one piece of mutable state with no clear owner. The edit view should own the free camera's pose itself and change inspect settings only through the inspect module's interface. Moving, orbiting, dollying and the printed "preset free" line must behave as they do now.

Right now `moveFreeCamera`, `orbit`/`dolly` in `handlePictureMouse`, `takeFreeCamera` and `freeCameraPresetLine` all work on `inspectView.camera`. `beginEditView` copies `freeCamera`, `selectedScene` and `selectedObject` into `inspectView` field by field. `endEditView` clears `useCamera`. The 'g' and 'n' shortcuts flip the flags in place. So the free camera's pose lives in a struct the inspect module owns and can wipe: `resetInspectView` replaces `inspectView` wholesale, which would probably also throw away the edit view's pose. Elsewhere the project is moving writes to shared globals behind small functions (`setCamera`, `selectScene`, `useCameraPreset`), and the inspect module is getting matching setters. This file is the main writer into `inspectView`.

I'll keep the pose in `EditView` next to `freeCamera`, and have every free-camera operation work on that copy. `beginEditView` hands the inspect module the flag and the pose together through its camera setter, and passes the selection through the highlight setter. `endEditView` turns the override off through the same setter, and it has to pass a state, so I give it the edit view's pose. The shortcuts still read the current flag from `inspectView` but write through the setters. One alternative is to keep using `inspectView.camera` as the store and only wrap the writes. I'd rather not: ownership stays muddled and the pose stays exposed to the reset.

There is one behavioural point to check. Before, orbit and keyboard moves changed the camera the frame draws with directly. Now they only reach `inspectView.camera` when `beginEditView` runs next. If `beginEditView` runs before `handlePictureMouse` in a frame, input would show up one frame late. The call order still needs a look. `takeFreeCamera` still seeds the pose from `camera.cameraState`, so switching the free camera back on starts from the live camera as before. While the free camera is off, the stored pose simply sits unused.

A test should pin down a few things. After `takeFreeCamera`, a 'w' move and a beginEditView pass, the camera that `applyInspectCamera` installs equals the edit view's moved pose. `endEditView` stops the override. `freeCameraPresetLine` prints the edit view's pose. A reset of the inspect view leaves that pose intact. Toggling 'g' and 'n' should flip the inspect flags exactly once per press.